The nearest-node test checks the fixed-slot and cell-sorted run layouts against the brute-force oracle. But its small point counts probably keep run starts in the 32-bit form. The 64-bit form has no coverage. I want the test to check both widths against the oracle.

`nearest_mismatches` builds two indexes over the same growing point set. `index` uses fixed slots. `runs` moves into cell-sorted runs at the first regrid past 8 points. For every query, each index's answer from `nearest_node` is compared with `oracle::nearest_node`. `CellRunIndex` now stores its run starts at one of two widths. `RunStarts::assign` picks the wide form only when the largest offset, which is `regrid_at_`, exceeds `narrow_limit`. With the default limit and test-sized inputs, the narrow form is probably always chosen, so the wide path would go unexercised.

Building a huge point set to cross the default limit would be slow. A better way is to use the new fourth constructor argument of `NearestIndex`, which it passes on to `CellRunIndex`. Setting that narrow limit to 0 forces wide starts whenever the offset bound is positive, which it should be. I will add a third index, `wide_runs`, with run layout size 8 and narrow limit 0. It gets the same inserts and queries as the other two, and its mismatches are counted the same way. Below 8 points it still uses the slot layout, so the wide path is covered from then on. The test pins that every layout agrees with the oracle on every query.